The words the user sees are scattered through the code: button captions, tooltips, the volume title, the settings-not-saved messages and the "Try Again"/"Close Anyway" labels. They should all come from one central place, so wording can be reviewed and changed without searching through window and settings code. The tests should check against that same source.

Right now the settings store holds two text builders, SettingsNotSavedText and SettingsUnsavedOnCloseText, which wrap a literal and call arg with the file name. The main window builds its captions from inline QStringLiteral values and keeps two file-local tooltip constants. The volume frame title joins "Volume Level = " with a number. QtDialogs renames the retry and cancel buttons with literals. The shutdown trap location is also the literal "Form_QueryUnload". None of this wording belongs in the settings or window code. I'm moving the wording into one table looked up through Shown(text::...), and the trap location into report_location::kShutDown. The file name and volume level then get filled in with arg at the call site. That keeps a single lookup shape instead of one helper function per message.

Removing the two helper functions breaks the tests that call them. The shutdown and unwritable-settings tests therefore have to build the expected text the same way the window does: Shown(text::kSettingsNotSaved) or Shown(text::kSettingsUnsavedOnClose), then arg with the file name. The assertions on dialog count and message style stay as they are. The tests still pin down that exactly those two messages appear, in that order, with the RetryCancel style on the close question.